In SaleTabWidget::buildButtons, the loop over kButtons calls each element `spec`. That name reads ambiguously beside its own type, ButtonSpec, and it may clash with or shadow another `spec` nearby. The loop variable should get a clearer name so the loop is easier to read and maintain. The buttons built for each sale tab must stay exactly as they are now.

The loop walks kButtons. For the second sale (index == 1) it skips the Administrator entry. For each remaining entry it creates a QPushButton from the UTF-8 caption and names it from the Latin-1 name plus index + 1. It turns off focus and sets a minimum height of 34. If the entry has a command, clicking emits commandClicked with it. If not, the button is enabled only when index == 1. ReceiptSave gets the bold green style, and each button goes into a two-column grid at n / 2, n % 2. None of this logic is wrong. The problem is only that `spec` is a vague name next to ButtonSpec and is easy to confuse with other uses of that word.

I am renaming only the local variable to `entry` and leaving ButtonSpec and kButtons alone. Renaming those would spread into other code for no gain. Every use inside the loop body has to change together, and any missed one would fail to compile, so a clean build confirms the rename. A test should pin down that each tab's object names, enabled states, skipped Administrator button and ReceiptSave styling are unchanged.